When a selected cell holds an error, the formula bar shows the error value followed by a line describing its cause. That cause can only be followed by selecting the cell and using the separate "go to cause" command. The cause text should instead act as a clickable link in the formula bar. The pointer should change over it, and a click should take the user to the cell that caused the error. If the cause is the cell itself, the click should give the selection back to that cell.

Today FormulaValueEditable has two modes. startEditing binds a cell for editing, and showFormula displays read-only text plus an optional value. handleMouse hands every mouse event straight to m_field. MainPanel::showSelectedCause builds "value; cause" as one string and calls showFormula, so no part of it responds to a click. I'll add a showLinked entry point that takes the text, the byte index where the link begins, and a callback. It reuses showFormula and then marks the link start on the field. The field has to provide setLinkStart and isOnLink, drawing from that index onward as a link. That work lives in the text field's own code.

Both startEditing and showFormula must clear the link (setLinkStart(-1)) and drop the callback. Otherwise a stale link would survive into editing or into a plain display. In handleMouse, the link applies only when no cell is being edited and the point lies on the link. On Move the cursor becomes a pointing hand. On Press or DoubleClick I call the callback, so a double click follows twice. I invoke it from a local copy, because following a cause selects another cell, and that may call showLinked again and replace m_followLink while it is running. On the MainPanel side I record linkStart in m_shownCause. I also split goToCause into goToCauseOf(place, orBack), so a click on the link returns to the cell when its cause is the cell itself.

Tests should pin down several things. Clicking past linkStart calls the callback once per press. Clicking before it falls through to the field. Nothing links while a cell is being edited. Calling showFormula or startEditing after showLinked clears the link.